Colours are currently passed around as plain integers, probably an unsigned 32-bit word. Any number silently passes as a colour, and the lighter and darker shades used for bar edges can carry from one channel into the next when a channel is near its end. The result is wrong tints on bright or dark bar colours. Colour should become its own type that integers cannot silently turn into, and shades should clamp per channel. The default grey bar must keep exactly the edge shades it has today.

Today the control bar test compares pixels read back with ImageColourAt against bare literals such as 0xFFFFFFu. It counts caption ink with `c == 0` and builds expected shades with Rgb565(0xC0C0C0). All of this works only because Colour accepts and compares with plain integers. Once Colour is a distinct type built only by explicit construction, none of these lines compile. Colour also gains Lighter, Darker, Red and a three-channel constructor. Per-channel saturation is the real goal. Keeping the integer alias and clamping inside a helper would leave every call site free to pass unrelated numbers as colours, so I prefer the type.

In this test I wrap each expected value as Colour{0xC0C0C0}, Colour{0xF0F0F0}, Colour{0x909090} and Colour{0xFFFFFF}. I count black ink against a default-constructed Colour{}, which has to mean black. The failure messages move onto their own lines to fit the wrapped calls. The expected edge values stay as they are on purpose. For the default bar colour 0xC0C0C0, shading by 0x30 must still give 0xF0F0F0 and 0x909090, because nothing near a channel's end is touched.

Other tests need the same mechanical wrapping: raster, image and run-cycle tests, constants like White and Black, and random colours. A separate test should pin the saturation itself. White stays white when lightened, black stays black when darkened, and a mixed colour clamps each channel on its own. A top byte outside the RGB channels must not change the shades. This control bar test then confirms nothing visible changed for the default bar.